When a node file is large, checking every value or compiling every formula can write thousands of journal lines, and the journal grid takes each line as a separate update. The window then crawls. Those lines should reach the grid together when the operation ends, still in their order. Ordinary single messages should keep appearing as they come.

The batch-start behaviour also lives in the main window today: the read-and-save or write run, the port that is not listed, and the refusal when no node file is given. It should belong to the document, so that it can be driven and tested without the window. The journal lines and exit codes must stay the same.

Today `AddMessage` appends the entry to `m_messages` and emits `MessageAdded` for that one entry. The window link in `AttachWindows` forwards each entry straight to the journal's `AddMessage`. A loop such as `CheckAllValues` over `m_tree.AllNodes()`, or `CompileAllFormulas` over the object nodes, therefore drives one grid update per line. The cost is in the repeated updates, not in storing the messages.

I will change the signal to `MessagesAdded`, which carries a list. A single message outside any operation goes out as a one-element list. I will add a small scoped holder, `MessageBatch`, that counts how many batches are open. When the outermost one opens, it remembers where the held lines start (`m_heldFrom`). When the outermost one closes, it emits everything appended since that point in one signal. Nested holders only change the count, so an operation that calls another batched operation still yields one signal. Because the holder is a scoped object, the held lines are still delivered if the operation is left by an exception.

I prefer this over a timer that gathers lines or over throttling inside the grid. A timer would push the lines past the event loop, which matters for a batch run whose caller waits. Doing it in the grid would still pay one signal per line. On the receiving side, the link wraps the loop in `BeginUpdate`/`EndUpdate`, so the grid redraws once.

There are edge cases. `ClearMessages` can run while a batch is open, so it resets `m_heldFrom` to 0. The destructor also clamps the start with `std::min` against the current size before taking `mid`. If nothing was added, no signal goes out. The header comment also names compares and the decoding of a read as operations that log many lines, and those probably want the same holder. The grid can then show them together too.

Second, I will move the batch logic into the document:
- `RunBatch` takes over the try block from `tmrStartUpTimer`. A port that is not listed logs the line and sets exit code 4 without any exchange. A read that goes through is saved to `m_fileName` with no value check, and a failed save logs the error and sets 4. A write runs `WriteAll`. Anything thrown sets 4.
- `RefuseBatchWithoutFile` takes over the branch in `FormCreate`. It reports a folder, a missing file or no file named, and sets exit code 2. This needs `QFileInfo` in the document's source.
- The window keeps only the call, `ReleaseFrames`, and the return.

Tests should check the following:
- A batched check produces exactly one `MessagesAdded`, holding all its lines in order.
- Nesting still gives one signal.
- A clear inside a batch does not emit stale lines.
- A lone message outside a batch yields a one-element list.
- For the batch run: exit code 4 with the port line when the port is not listed, 4 with the error on a failed save, and 2 with the right wording for a folder, a missing file, or none.